The z51ctl `firmware update` command runs its own copy of the update sequence. It reads the version, asks about same-or-newer firmware, keeps a backup, begins, sends the fragments, commits and restarts. The window's update page runs a separate copy of the same steps, so the two can drift apart. The terminal also stops at "wait for the beep" after a restart and never learns whether the tracker came back or which version it now runs. I want both to share one sequence, and I want the CLI to report the tracker's version after the restart, or to say plainly that it did not answer.

Today `UpdateCommand` drives `device::Z51_Device` step by step. It reads and splits the version text and compares it with `TrackerVersionIsCurrent`. If `--no-backup` is not given, it calls `ReadAndKeepBackup`. It then calls `BeginFirmwareUpdate`, loops over a `FirmwareTransfer` with progress, and commits. Finally it asks whether to restart, calls `Restart`, and prints a wait message. The window's update frame does much the same across chained slots (`CheckVersion`, `KeepBackup`, `Transfer`, `RestartAndWait`) and waits for the tracker after the restart. Two copies of a sequence that can leave a tracker half-flashed is the real problem, and the CLI lacks the post-restart wait.

I am moving the sequence into a shared `RunFirmwareUpdate` in `tools/FirmwareUpdate`. It takes a `DeviceInterface`, the image, options and a front end that answers the questions and receives the steps. It returns an outcome whose `end` names where the update stopped, with the device result, backup and versions. The alternative the code suggests is to keep the CLI's inline loop and just add a polling wait. That would leave the duplication in place, and the window's version would still differ in ordering and texts. A front-end interface lets the window post to its thread and block on answers, while the terminal simply prints and calls `Confirm`.

On the CLI side, `TerminalFrontEnd` maps each hook to terminal output. `UpdateSameOrNewer` and `RestartNow` return true under `--yes`, and otherwise ask. `BackupDone` reuses `ReportBackup` and remembers its exit code, so `BackupRefused` returns the same code as before. `StopRequested` always returns false, because the terminal has no stop button. `RestartNow` must end the progress line and print the loaded message before asking. `UpdateCommand` then switches over `FirmwareUpdateEnd` and keeps the old messages for each branch:
- cancelled for kept-current and begin failure;
- transfer-failed, cancelled and broken-off for a fragment failure;
- no-CRC, cancelled and commit-unconfirmed for an unconfirmed commit.

`kTransferBrokenOff` and `kCommitUnconfirmed` now come from `texts::` rather than `tools::`, which needs checking in the texts header. A `Stopped` branch is handled for completeness even though the terminal never asks to stop.

Some edge cases need care. The backup now goes through `KeepTrackerBackup` with `tools::BackupFolder()` and `std::time(nullptr)`. The old call passed the cli so the tracker id was recorded, so I copy `outcome.backup.trackerId` back into `cli.trackerId` whenever it is set. After a restart the tracker may not answer within the wait, or may come back on another port. The image is already in and confirmed at that point, so `TrackerSilent`/`WaitStopped` should still return `kExitOk`, with a hint to run `z51ctl version`. The message says 30 s. I should check that this matches the default `wait` in the options, since the CLI leaves it unset. The CLI also relies on the default `clock`, which `WaitForTracker` dereferences, so that default must be non-null. `TrackerBack` prints the new version converted from CP1251. A trailing `return kExitFailure` covers any enumerator the switch misses.

The window's frame also has to change: it drops its local `VersionField`, its `TransferOutcome`, and the thread/chrono includes. It gains a `PageFrontEnd` and a `ShowOutcome`. The DeviceThread also needs a way for a sequence to ask a question on the window's thread and wait for the answer.

Tests should pin down the following:
- `RunFirmwareUpdate` against a fake device and a recording front end, for each end state;
- no backup attempt when `keepBackup` is false;
- a refused backup stops before `BeginFirmwareUpdate`;
- a stop before a fragment means no commit is sent;
- the wait loop yields `TrackerBack` with the new version or `TrackerSilent` on a fake clock.

For the thread, a test should check that questions run after earlier posts and that teardown during a pending question does not hang.